On the firm's coordinate table sheet, the last row on a page can be drawn a full line below the frame, so its text runs past the frame's bottom edge. Every row should end inside the frame on every page, at screen and printer resolution alike.

DrawFirmCoordinateTableSheet sets up its PageFlow with a limit of f.B + m.H, where m comes from SheetMetrics. The comment explains this as letting a row that starts on the frame's last line stay on the page. But a row that starts there is a full line tall, so its text reaches up to a line height below f.B. That is exactly the "past the frame" fault a placement check over every page would flag. What the old comment got right is that the page number's line is part of the frame, and the table's narrow band keeps clear of the number at the right. So rows may use that line, but must not go beyond f.B.

The fix is to give the flow a limit of f.B. With that, m is no longer used, and the SheetMetrics call can go. I'll rewrite the comment to say rows end at the frame, the page number's line included. A row that used to squeeze onto a page now probably moves to the next one, so the page count can grow. DrawPageWith already gets the flow and f.B, so pagination should follow from the new limit, though that is worth a look. A test should run every sheet at both resolutions and check that no text lies past the frame on any page, especially long tables that fill a page exactly.